When the lift knob is brought back to exactly 1, the lift filter keeps running until what it holds of earlier settings has died away. After that it is cleared and rests. At high sample rates this clear can be heard. With a loud low tone playing, for example 40 Hz at 384 kHz, the filter builds up a faint signal of its own from rounding, roughly -72 dBFS, and that signal stops with a step when the filter is cleared. Going back to a lift of 1 should sound clean at every sample rate, with no audible click when the filter goes to rest.

In processBlock, a lift of exactly 1 gives flat coefficients. liftFlatSamples then counts up until it reaches liftSettlingSamples(), and after that the filter is cleared and stops running. Until then, processSlice still runs each channel's liftFilters entry on the signal in place. The idea is that a flat filter passes every sample unchanged, so its state ends at exactly 0. That holds in exact arithmetic but not in floats. Each sample passes through the filter's state, and at high rates the poles sit close to 1, so the rounding errors pile up into a real low-level signal. Clearing the state cuts that signal off abruptly, and the step is audible under a loud low tone.

With flat coefficients, the filter's output is the input plus whatever its leftover state contributes. The leftover part is exactly what the filter produces when it is fed silence. So in the flat case I can run the filter on zeros and add its output to the signal. The input never enters the state, so no rounding of the signal builds up, and the leftover dies away toward zero before the clear. Clearing the filter early would not help, because the earlier settings' tail has to ring out. Widening the settling time would not help either, because rounding keeps feeding in as long as the signal flows through the filter. When the lift is not flat, the path stays as it is today.

To do this, processSlice needs to know whether the lift is flat. I compute liftFlat once in processBlock, use it for the reset of liftFlatSamples and for the counting afterwards, and pass it into SliceStages next to lift. The struct in the header gains the field, and its comment changes to match. The flat branch walks the channel pointer sample by sample using processSample(0.0f).

The test should compare two runs at 44.1, 192 and 384 kHz, with a 40 Hz tone and the lift first at 1.5. The slowest lift filter is at 40 Hz with Q 0.1. In one run the lift goes back to exactly 1, so it rests. In the other it goes to just above 1, so it never rests. Over the window from half a second to 1.5 seconds after the change, which contains the clear, the largest second difference of the resting run must not exceed that of the non-resting run by much.